The record-sort tests are harder to read than they need to be. The reference ordering helper, used to check RCOMP against a stable sort on the keys, spells out its key loop in a roundabout way. The string-key test builds each record in two steps: first a general blank-padded text helper, then a trailing numeric cell pushed on by hand. I want both tidied so each record reads as a single value. The tests must check exactly what they check today, and the expected results must not change.

The reference comparator in stable_order walks the keys until the first zero. For each key it takes the absolute value as the 1-based column, and the first column where the two records differ decides the order: ascending for a positive key, descending for a negative one. Records that tie on every key keep their input order because of std::stable_sort. The logic is right, but it reads each cell several times inside one conditional. I'll loop on an index that stops at the end of keys or at the first zero key, read the two values once into a and b, and return the ascending or descending comparison. The zero-key stop, the use of abs for the column, and the fall-through to false on a full tie all stay as they are.

In StringKeysReadTheVariablesWidth every record has the same layout: a string in two cells, blank padded, then a numeric x of 5. text_cells accepts any cell count, yet the only caller passes 2 and then appends 5 itself. A helper named for that layout, record(s), can start with three cells all holding 5.0, resize its by-value string to 16 blank-padded characters, and copy those 16 bytes over the first two cells. A string longer than 16 characters gets cut to 16, just as the old resize cut it, so the bytes RCOMP sees are the same. I'll keep a comment that describes the layout.

There is no new behaviour to pin down. Both RCOMP directions must still give row.expected and -row.expected, and the stable-sort comparison must still pass. In the other test fixture I'm also folding the three observation setup calls under `split` into one statement, again with no change to behaviour.